The project should build cleanly under the static-analysis checks we run, but the report code still trips warnings. It calls the standard C formatting and writing functions (snprintf, fputs, fprintf) and silently drops what they return, so the checker flags every call. Neighbouring code has similar complaints: thread-unsafe error-text lookups, process-wide signal masking, implicit int-to-bool tests, and a declaration whose parameter name differs from its definition. I want these warnings gone with no change to what the tool prints, so real findings aren't lost among known noise.

In the report code, `hex` formats one or two event bytes into an 8-byte buffer with `std::snprintf`. `Report::tell` builds a line and hands it to `std::fputs` on `out_`. `Report::end` prints the summary block with one large `std::fprintf`. None of these calls checks its return value, which is what the unused-return-value check reports. For `hex` there is nothing to handle. "%02x %02x" of two byte values is at most five characters plus the terminator, so the 8-byte buffer can't truncate. For `tell` and `end`, a failed write to the report stream isn't something the report can act on. It has no error channel, and the stream is probably stderr. So the honest fix is to say so explicitly with a `(void)` cast, not to add checks that lead nowhere. The `fprintf` in `end` gets reflowed under the cast, and its format string and argument order stay exactly as they are.

The other flagged spots need a judgment each, not a blanket cast. In the child-side code, the snprintf calls into `map` and `source` get casts with a note that the buffer has room. `makeFoldersAbove`, though, copies an arbitrary path into a 4096-byte buffer, and truncation there would be a real bug. That call should test the result and fail with ENAMETOOLONG. The `strerror` uses become `std::generic_category().message`, and `sigprocmask` becomes `pthread_sigmask`. `isatty(0)` gets compared to 1 explicitly. The header's declaration of `tell` should name its last parameter `text` to match the definition.

Testing should pin down that nothing visible moves. Each hex dump line and the summary block from `end` should match the current output byte for byte, including the "(before: … x N)" suffix when a run repeats. A run of the checker over the project should come back clean.